The dit mode can only be driven through its modal dialogs. Open always pops a file dialog, a new over-speed limit can only come in through the Setup prompt, and the replay speed can't be set from outside. This blocks tests and scripted use. Callers should be able to supply the files, set the limit directly and pick the replay multiplier.

Right now CDitMode::Open calls Stop and then always runs QFileDialog::getOpenFileNames on owner_, converting the names to paths before AddOpenedFiles. Setup already goes through an injectable askLimit_, but the work it does afterwards happens inline: assigning limit_, calling drives_.Recompute, FillDriveList and window_->Redraw. So the only way to change the limit is through that prompt. Nothing exposes replay_'s multiplier either.

I'll follow the existing askLimit_ pattern for files: a setter stores a callback returning a vector of paths, and Open uses it when it is set. Otherwise it falls back to the real dialog, so current behavior stays the same. An empty vector still means "none" and adds nothing. I'll pull the recompute sequence out of Setup into a public ApplyLimit so that Setup and outside callers share it. SetMultiplier just forwards to replay_.SetMultiplier; the header will document that only 1, 2, 4 and 8 are valid and other values become 1, but I still need to confirm that CDitReplay enforces this. Tests should check that the injected files reach AddOpenedFiles, that an empty result changes nothing, and that ApplyLimit updates Limit() and recomputes the drive statistics.